When several archives are given on the command line together with a folder after them, they should be handled the same way as when they are dropped after a folder has been chosen. Each archive goes into a folder named after it inside the given folder, with the same question and the same status message ("2 archives extracted into …"). Today only the drop path is covered for this. The start-up route needs the same behaviour and the same coverage, so the two ways of opening cannot drift apart.

The table-driven test for several dropped archives always chooses a folder first with ChooseFolder, checks that AcceptsDrop agrees, and then calls OnDrop. It then checks what was asked, which folders end up in the output, the status text and the box shown. Nothing here exercises OpenStartPaths with a list of archives followed by a folder. That route probably has to treat the trailing folder as the target and then share the same extract-each-into-its-name logic. The start-up handling itself still needs a look to make sure it behaves that way. I would rather extend the existing table than write a separate test, because the expectations are identical.

I add a per-case at_start flag that defaults to false, so existing cases are unchanged. The new case uses two archives, one named "one.pak" and one "two.PAK", with Answer::kFirst. It expects folders "one" and "two", the status "2 archives extracted into ", and no box. When the flag is set, the test skips ChooseFolder and skips AcceptsDrop, since nothing is dropped. It appends the temp folder's path to the list, calls OpenStartPaths, and pops the folder off again. That way the later checks, which use dropped, still see only the archives. The test must pin down that exactly one question is asked and that the mixed-case extension is stripped the same way as on drop.